The same eight lead-byte edge cases (the bytes where a double-byte lead range starts or stops) are typed out twice, once in the layout test and once in the face-name test. They can drift apart. The tests should draw them from one shared place, so a fix lands in both.

Right now the Layout test LeadBytesTakeTheNextByteIntoTheirUnit declares its own anonymous struct with a byte and a lead flag. It fills an array of eight edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. The FontSettingsFaceName test carries an identical copy. Both test the same rule, that 0x81–0x9F and 0xE0–0xFC are lead bytes, so the table belongs in one place. A named type with a single definition in the shared test support file fixes that. The table gets declared in a common header, so each test loops over it by name instead of building a local array.

The loop bodies stay as they are. The layout test still walks the byte followed by "x" and expects one drawn unit for a lead byte and two otherwise. Each test still reports the byte in hex on failure. I make the array a const global of fixed size 8, defined at namespace scope outside the anonymous namespace so both tests can link to it. The header declaring LeadByteEdge and the extern array still needs a look to confirm that both test files include it. No new test is needed. The existing ones should pass unchanged, which shows the shared table matches the two old copies.